After a run, the render tool works out which wave files the recorders wrote by listing its output folder before and after and comparing modification times, sizes and inodes. That guess is fragile: it misses files written outside that folder, can be fooled when a rewrite leaves those stamps unchanged, and cannot tell the order of writing. The run itself should report exactly which wave files its recorders completed, with their folders and in the order written, so the tool and other callers can list real output without scanning the disk.

Today ThreadGo exposes the progress, the count of samples done, the refused slot and the stop failures of the last run, but nothing about its output. Callers such as the render tool reconstruct that output by stat-ing every .wav in the output folder before and after and diffing a stamp of mtime, size and inode. The cause of the weakness is that the only party that knows a file was finished is the recorder inside the calculation thread, and that knowledge never leaves it.

I want ThreadGo to own a list of std::string paths, cleared at the start of work and exposed read-only through a const accessor documented as valid once the run has ended and replaced by the next run. Rather than threading a pointer through PARAMS or the plug-in interface, I set a thread_local pointer to that list in work, so whatever code finishes a wave file on that thread can append to it without changing signatures. It probably also needs a public hook for that append, which still needs a look. The pointer has to be reset on every exit path of work; on the StartFailed path the StartAll check returns early, so I reset it there. The normal end of the run needs the same. With the list in place the render tool can drop its folder scan and stat-based stamps.

While touching the header I also fix comments that still describe per-sample behaviour: the loop now steps ProgressCounter once per block and only checks cancel between blocks, so Cancel stops after the block in progress. A test should pin down that a run with a recorder lists its files with folders in write order, that a second run replaces rather than appends, and that a start failure leaves the list empty.